A screen reader does not describe the program's windows the way the user sees them. Tool windows that are closed (they are only hidden) still show up in the list of the program's windows. A box drawn around controls or a separator line inside a window is announced as if it were a window of its own. Orca and similar readers then offer windows that are not open and stray "frames" inside a dialog, which confuses anyone navigating by ear. Only the windows that are actually open should be listed, and nothing inside a window should be announced as a window. The main accessibility test should check both, for every window in both languages.

The window test in this file already walks every window in each language. For each one it checks that the window's own role is Window or Dialog, that its controls are named without empty or shared names, and that in Slovak nothing is left in English. It then hides every window except MainFrm. It never checks the controls inside a window for a window-like role, and it never asks what the program's top-level accessible interface lists. The program-side cause is this. Qt gives QFrame the Border role, and the desktop's bus names that role a frame, which is the role of a window. Qt's application interface also lists every window the program has created, hidden ones included.

I will fix the cause in the accessibility shell. QFrame's plain role becomes Grouping, and a Grouping frame with an HLine or VLine shape becomes Separator. The application interface is replaced by one that drops hidden widgets from its children, so childCount, child and indexOfChild stay consistent with each other. I prefer this to renaming or reparenting widgets window by window because it covers every dialog at once. The polynomial window's result drawing also needs ExposeAsPicture so it is heard as a picture.

In this test I add a helper, ListedWindows, that reads the children of the interface for qApp the way a screen reader would. For each window, every widget from ExposedWidgets except the window itself must not have the role Window, Dialog or Border. The window must be listed while it is shown. Every window other than MainFrm must drop out of the list after hide(). MainFrm stays open, so it is only checked as listed. The smaller tree tests elsewhere pin down the box, line and hidden-window cases on their own.